The editor can export a picture only as Koala or as FLI. The project can now write several other C64 multicolour bitmap formats, such as Artist 64 and Blazing Paddles, but the user cannot reach them from the export menu. We want an "Export as Other C64 Format" command. It should offer every writable multicolour format except Koala, which already has its own item. The format should come from the typed extension, or from the chosen filter entry when no known extension is given. Without this, users need an outside converter for formats the project already supports.

Today this file has export paths for Koala and FLI. Each one encodes the picture, warns through export_anyway when cells are inexact, and saves under a fixed format. The new format table exposes picture_codecs(), and each codec reports whether it writes, its kind, its name and its usual extensions. So I can build the list of formats from that table and avoid hard-coding another filter string. I take every codec that writes and whose kind is PictureKind::Multicolor, and skip koala_codec() because Koala keeps its own menu item. FLI codecs have a different kind, so that filter drops them on its own. The import side already builds its filter from the same table, so both ends stay consistent.

The export itself reuses encode_multicolor. It raises the same inexact-cells warning with kCells, because every format in the list stores the same multicolour image. It then writes with the chosen codec's write() through save_file_atomically. The dialog filter uses the "Name (*.a *.b)|*.a;*.b" shape that TSaveDialog expects. Codec names come back as string_views, so I need a small Latin-1 conversion helper. One name starts in lower case ("packed Drazpaint"), so I capitalise the first letter of each entry.

Choosing the format needs care. If the typed name's suffix matches a usual name of some codec in the list, that codec wins, whatever filter entry is selected. That seems right, because the user said what they wanted. Otherwise I use the selected filter entry. FilterIndex is 1-based, and I clamp it into range so a stale or zero index cannot read outside the vector. If there is no suffix at all, I append the chosen codec's first usual name, adding a dot only when the name doesn't already end in one. I clear DefaultExt so the dialog doesn't append some other extension. An unknown suffix keeps its name and is written in the selected format. I accept that behaviour for now.

Beyond this file, the menu needs an action that calls the new export_other_c64, and it needs a declaration in the header. The command-line converter's move to codec-based output sits alongside this and uses the same table. Tests should check these points: that the offered list contains exactly the writable non-Koala multicolour codecs; that the filter text lists each codec's patterns in both forms with a capitalised name; and that a suffix overrides the filter entry while a bare name gains the chosen extension. The format table's round-trip tests already cover whether each writer produces correct bytes.